When I right-click an event marker on a code line, the popup only offers On/Off, Delete and Edit. For an event tied to source lines I want a way to jump straight to those lines in a source window. For events with no source lines, that choice should appear greyed out.

Today the event popup in ViewSet builds a QMenu from three fixed pairs (801 On/Off, 802 Delete, 803 Edit) and stores the id in each action's data. A test hook, popupanswer, can pick the answer instead of exec. There is no path from an event to its source. I'll add a fourth entry, "&Show", with id 808. It is disabled unless ev->kind is 't', since only source-line events carry a file and a first line. Hiding the entry would make the menu shape vary by event kind, so I keep it visible and disabled. When 808 comes back, I check kind 't' again and guard ev->file too, because Shift or a direct id can skip the menu. Then I call sources.opensrcwin with the file name and ev->first, and update every SourcePane.

In the existing address-event test, the collected menu texts must now include "&Show". The test should also read the enabled state of the action whose data is 808 and expect it to be false for this address event.